The preview drawing code privately owns facts that describe the phone skin itself: the screen's width and height, which font ids have a size entry and what that size is, and which picture number a play button shows. Other parts (the contact sheet, pages, tests) need the same facts. I want each to have one shared, plainly named home so nothing keeps a second copy, while the preview draws exactly as before.

Today the drawing code defines FontSizeTableHas, which accepts ids 1 to 10 and 12 to 14, and FontSize, which returns the table's single entry of 0 for those ids and DefaultFontSize for the rest. It also sizes the surface from PreviewWidth and PreviewHeight and works out button pictures with two small offset helpers (2 + button and 7 + button). These describe the skin format rather than the painting, and the names say "preview" where they mean the device screen. So I'm moving them out of the drawing file under names that say what they are: ScreenWidth/ScreenHeight for the surface and frame sizes, and FontIdHasSize/FontSizeOfId for the font table. The button numbering becomes a lookup by picture position and shown state. I'll rename every caller rather than keep forwarding aliases, so each fact has a single name; the remaining uses still need a look.

In this test file, CountColour's default rectangle must follow the rename and still cover the whole surface. The font test should keep its exact expectations under the new names: the thirteen ids report a size of 0, and 0, 11, 15, 255, -1 and both INT32 extremes report none and fall back to DefaultFontSize, which stays 0. That pins the gap at 11 and the bounds.